Blank-stripping at the ends of text is reimplemented in several places, and each copy quietly uses its own idea of what a blank is. The connection-string parser strips space, tab and line ends. The variant conversions strip anything iswspace accepts. HTTP headers and cookie pairs should strip only space and tab. I want one shared trim in the text module that works for both wide and narrow text. The caller should name which set of blanks applies, so each of these rules is written down once and tested.

Right now the connection-string parser has a private IsBlank and Trim that treat space, tab, CR and LF as blanks. ParseNumber and ToBool in the variant code each have a hand-written pair of loops that call std::iswspace. These rules really do differ. Collapsing them into one definition would change behaviour somewhere: an HTTP value would lose a trailing CR, or a typed number would keep a vertical tab. So I'll put an enum of named sets in text.h (SpaceTab, SpaceTabLine, Space), with IsBlank for wchar_t and Trim overloads for std::wstring_view and std::string_view. A pair of templates will implement them, and the result will be a view into the input, not a copy. For narrow text, Space uses isspace on an unsigned char; for wide text it uses iswspace, both in the current locale. The connection-string parser moves to SpaceTabLine, and the two variant sites move to Space, which lets them drop cwctype.

The test should go set by set and show where each boundary sits. SpaceTab leaves CR/LF in place. SpaceTabLine leaves \v and \f in place. Space strips all of them. Interior blanks always stay. It should also cover empty input, an all-blank string, a string with nothing to strip, and the narrow overload checked against the UTF-8 of the same rows. Finally, it should pin that the returned view points into the original buffer.